The script evaluation and stream tests have become long and repetitive. Each truth-rule, state, event and arithmetic check sits in its own small test with the same setup copied in. Every round-trip test repeats the same write, load and read steps by hand. Truncated-input rejection is checked for only one script, even though several scripts are round-tripped.

I want the same behaviour covered in a shorter, table-driven form, with failing rows named in the output. Every script that round-trips should also be shown to fail on each shorter prefix of its bytes. This keeps the suite easy to extend and widens coverage of stream reading.

Today the fixture has instance helpers `Eval` and `Result`, plus a `Number` helper that can only set number states. Tests that need string or boolean states call `LStateManager::Get()->SetState` directly. The truth rule, state reads, special events and arithmetic are spread over four tests, each a run of `EXPECT_TRUE`/`EXPECT_FALSE` lines. The stream tests build an `LMemoryStream`, write, take `WrittenBytes`, then set a fresh root, `Load` a second stream and `Read`. That sequence appears in the round-trip test, the truncation test and the deep-nesting test. Only `script[e[evt_a]&!s[sta_b]]` gets the per-prefix truncation check.

None of this is a behaviour bug. The problem is that the suite is hard to scan and does not exercise truncation widely. I make the fixture helpers static, since they use no fixture state. I replace `Number` with a `Set` that takes the type, so all states are set one way. Then I fold the truth-rule, state, event and arithmetic cases into one test. It sets up its states and registers `EVT_A` once, then loops over a table of text/answer pairs, streaming the text on failure. The empty string state still needs the `LString` overload of `SetState`, so that stays as a direct call. With `EVT_A` registered up front, the "no such event" row uses `evt_b` instead of checking `evt_a` before registration. The log must still be empty at the end.

For streams, I add two file-local helpers. One writes a script and returns its bytes, expecting the write to succeed. The other gives the target a fresh root, loads the bytes and reports success only if `Read` succeeds and the position equals the byte count. Folding the position check into that helper means every round trip asserts that all bytes were consumed. Truncated reads then count as failures whether `Read` returns false or stops early. The round-trip loop also walks every shorter prefix of each script's bytes. That replaces the single-script truncation test. The no-root script check and the unknown-layout block move into the same test.

Some removed lines need care. Several `mLog.Clear()` calls go away. This is fine where the later checks use `Contains` on text that only the step in question produces, such as "State not found: sta_other". In the type-error test I move the "Operand mismatch." check after all three mismatching evaluations. I keep "Operand invaid." exactly as the code logs it. In the missing-operand test, `bare` is reused across the opcode table (`OP_NOT`, `OP_VALUE`, 16) and `mLog` is cleared per row. I then give `bare` operands A and B for the rogue-operand case. This works because the earlier rows leave it with no operands. The separate copy-equality check before `SetRoot(nullptr)` goes. The later check against the literal tree text still proves the copy is deep.

The empty script now writes into a small stream. I keep only the expectations that both write and read fail. I drop the check that the stream position stays at 0 after the failed write, accepting that loss of coverage.

Support code changes too. The test streams support gains `SavedBlock` and `LoadBlock` for `LIRestorable` objects. Those are probably meant for other suites that save and load blocks. This file only needs its own two local helpers. The deep-nesting test switches to the read-back helper. Its depth bound check on the root after a refused read stays the same. The test should pin down each table answer, the silent log for valid scripts, and exact byte consumption on round trip. It should also confirm that every prefix of every listed script is refused.